The Qt file and font dialogs are still reached through Win32-shaped records: the caller fills an open-file or choose-font structure, and the Qt side pulls a NUL-separated filter and fixed byte buffers back out of it. The Qt backend should instead take a plain request (title, initial directory, filter as name and pattern pairs, options) and give back the chosen paths, or nothing when cancelled. The byte work both sides share should be platform-free and tested, and cutting a name to fit a fixed field must never leave half a UTF-8 character.

Today the Qt tests fill an OPENFILENAMEA with a filter like "文本\0*.txt\0全部\0*.*\0\0", a 255-byte lpstrFile and OFN flags. Afterwards they read the path back up to the first NUL and check nFileOffset and nFileExtension. The font test builds a LOGFONTA by memcpy of the family name, capped at LF_FACESIZE - 1 bytes. That cap counts bytes, so a CJK face name can be split mid-character. I want the backend to receive a FileRequest and return an optional list of paths. The Win32 record stays with FileDialog, which still hands a record to its backend (the PickFont tests go on checking the LOGFONTA the recorder sees). The shared work goes into dialog_bytes, where it can be tested without any dialog.

Two pieces are new there. FilterPairs splits the bar-separated filter two by two into a name and an optional pattern, because a trailing name without a pattern differs from one with an empty pattern. The cases I want to pin down: an empty filter gives one pair with an empty name and no pattern; "*.*" alone is a name with no pattern; "*.*|" has an empty pattern; "Text|*.txt|All" ends with a bare name; and "|a||" gives ("", "a") then ("", ""). ConvertFilter stays alongside for the NUL form.

CutAtCharacter returns the longest prefix no longer than the byte limit that ends on a character boundary. With eleven three-byte characters, a limit of 31 gives the first 30 bytes, 33 gives the whole string and 2 gives nothing. ASCII is cut exactly at 31, and a short string comes back unchanged. The Qt file and font tests then move to SystemDialogBackend, FileRequest and AskForFiles, and the recorder's Platform() becomes Backend().